On the Windows backend, Label's native STATIC window is smuggled through the Control base as if it were a QWidget pointer. It is converted there and converted back to reach its own state. The Qt build's Label is built a different way again. This keeps Qt-shaped types in a class that should be backend-neutral, and it makes a wrong cast easy to write and hard to see.

Label, like Image and Shape, should hold its backend state privately. Control should own the native side of every control directly, in the same shape on both backends. Behaviour should not change.

Today `Label::Impl` on Windows is itself the `NativeControl`, the owner-drawn STATIC with caption, colours, brush, alignment, font and wrap settings. The constructor hands `AsSeamWidget(new Impl(window))` to `Control(QWidget*, MouseHandlers*)`. It then recovers its own pointer with `static_cast<Impl*>(FromSeamWidget(widget()))`. `Control` keeps that fake `QWidget*`, derives `mouse_` from it, and keeps a separate `Guard` just for the tool-tip flag. Every geometry call goes through a `Handle(widget_)` helper that casts back again. The destructor destroys the HWND and deletes the control through the same cast. The public header therefore has to speak in Qt terms even on Windows. The Qt build's `Label` does it differently, with a constructor taking a `ReportingWidget<QLabel>*` and a raw `impl_` deleted by hand.

The cause is that `Control` has no backend-owned state of its own. It borrows the Qt widget type as a common currency, so the Windows side pretends. I want `Control` to take its own pimpl, a `Control::Impl` each backend defines, built from the native thing. The tool-tip flag can live on the `NativeControl`, and the seam casts can go. On top of that, `Label::Impl` stops being the window. It becomes a small struct pointing at the window, and the window class gets its own name, `LabelWindow`. Every `Label` method reaches state through `impl_->window`, which is verbose but plain.

I could keep `Label::Impl` as the window and hand it straight to `Control::Impl`. But then `Label` and `Control` would each seem to own the same object, and the Qt build, where `Label::Impl` wraps a `QLabel`, would still look different. A separate pimpl holding a pointer gives one shape on both backends. The public constructor delegates to a private `Label(std::unique_ptr<Impl>)`, the same way the Qt file will. That way the window exists before `Control` is built and can be passed to it.

Ownership needs care. `Control`'s destructor still calls `DestroyWindow` on `impl_->native->hwnd`. It no longer deletes the native object itself, so `Control::Impl` must own the `LabelWindow` and free it. I need to confirm that in the `Control::Impl` definition, or the window object leaks. `Label::Impl` only holds a raw pointer, so its defaulted destructor must not delete it, or the window is freed twice.

In the delegating constructor, the base `Control` is initialised before `impl_`. So reading `impl->window` in the base initialiser is fine, and the move into `impl_` happens afterwards. `Move` runs in the outer constructor body, once `Control` can position the HWND.

The same reshaping has to happen to `Image` (its window becomes `PictureWindow`), to `Shape` (`widget_` moves into `impl_->widget`), and to the Qt `Label`, whose includes also move under `platform/qt/`. Any other control still calling the old two-argument `Control` constructor, or using `AsSeamWidget` or `FromSeamWidget`, also needs a look. Tests should pin down that a label's caption round-trips through `Caption()` and the window text. They should check that position and size set through `Move` read back the same, and that `ShowsWholeCaption` and `LastLineBox` still measure. They should also check that destroying a label destroys its HWND exactly once, and that `SetToolTip` on a second control still works.